The viewer's reload key re-reads the level file all or nothing, and a cut file already leaves the level on show untouched. But if the level's path is replaced by something that is not a regular file, the reload must not hang or half-apply. A named pipe with no writer must never block the viewer. In both cases the current level should stay on screen. The message should say plainly what the path now is, e.g. "Not reloaded: "kzx7.map" is a FIFO (named pipe)" or "… is a directory", and the viewer should still never write the level file.

Today the reload test covers only a file cut in half. It checks that the name stays "Room", that grid[5][5] keeps height 10, that topcolor stays 10, that there is still one shooter, and that the message starts with "Not reloaded: kzx7.map:". Nothing pins down what happens when the path points at a FIFO or a directory. A FIFO is the dangerous case. If the reload path simply opens and reads it, it probably blocks until a writer shows up, which freezes the frame loop. A directory probably fails somewhere deep in the parser with a confusing error. So the reload code most likely needs to stat the path first and refuse anything that is not a regular file, with a message naming the kind. That reader code still needs a look to confirm where the open happens and how that wording is produced.

The wanted outcome is the same for all three cases: the level on show stays and a message explains why. Because of that, I fold them into one test, ABrokenFileOrNoFileLeavesTheLevelAsItWas, driven by a small table. Each row has a description, an optional maker function and the expected message prefix. The maker calls mkfifo or mkdir on the path after unlinking the real file, so the test needs sys/stat.h and unistd.h. A null maker means writing the cut text, as the test does now. SCOPED_TRACE labels each row. The message check compares against the prefix by length with strncmp, so the "is a FIFO (named pipe)" and "is a directory" texts are fixed exactly while any trailing detail is left open.

There is one edge case. If the FIFO handling regresses, the test itself hangs on reload rather than failing. That is acceptable, since a hang is the bug. The "never writes the level file" check reading back file_text only makes sense for the regular-file row. Reading a FIFO would block, and a directory has no text, so it stays guarded by the null maker.

Between rows, the path must go back to a regular file holding the original text. Otherwise the next row's unlink or mkfifo would meet a directory, or the level would differ. So each iteration ends with remove and write_text(map_file, original). remove handles both an empty directory and a file, which unlink alone would not.